The requeue step still reaches into raw libpq to learn how many rows each UPDATE reset, parsing the command tag string by hand. The rest of the program now works through a shared PostgreSQL result wrapper. Requeue should report its per-table counts through that same wrapper, so that libpq stays confined to the connection layer.

Right now requeueRows runs one UPDATE per table inside a transaction. Each UPDATE sets the status field back to NULL wherever it equals the given status. After that, the code gets the number of rows it touched by calling PQcmdTuples on the raw result and passing the string to std::atoll. That is the only reason this file includes libpq-fe.h and cstdlib. It also leans on the local pg_query header, which the other files are dropping.

The db session's exec now returns std::expected<common::PgResult, Error>. So I will read the count through its affectedRows accessor rather than reaching for the raw handle, and drop the three includes. One difference to keep in mind: atoll quietly returns 0 for an empty tag. I still need to check that affectedRows treats an empty tag the same way. A test should pin down two things. First, the count logged for each table must equal the number of rows that were actually reset. Second, a table with no matching rows must report zero.